Several test programs each declare their own small command type that wraps a function: a local struct in the protocol tests, another in the test service, another in the fuzzer. The protocol tests also keep a private helper that turns fed WebSocket bytes into readable events. The copies are drifting apart, and the polling tests now need the same command wrapper too. The wanted outcome is one shared way for tests to declare a command from a lambda, and one shared frame-event helper. The JSON reader's refusal checks should also be stated once, with the same strict rules wherever a refusal is tested.

Today this test file declares `TestCommand` itself. It is a `ZeltoCommand` holding a `std::function` that returns `ZeltoResult<QVariant>`, with a parameter count that defaults to -1. The test service has a near twin, `LambdaCommand`, which takes a plain function pointer and puts the count before the body. The fuzzer has an `EchoCommand` that can only echo. The polling tests I am adding need a scripted server with eight commands built from lambdas. That would make a fourth copy, so the wrapper moves into a shared test header, `testcommand.h`, with the argument order this file already uses: name, body, optional count. Lambdas that return a plain `QVariant` still fit, because the function type converts the value to `ZeltoResult<QVariant>`. With the shared header in place, this file no longer includes `zeltocommand.h` directly.

The `events()` helper feeds bytes to a `ZeltoWebFrameReader` in pieces of `step` bytes. It gives back readable strings such as "message:…", "ping:…", "close:code", "error" and "too big". It also adds "read on" if the reader takes more bytes after an error. None of this is specific to this file, so it moves to a shared `webframeevents.h` as `frameEvents`. The frame limit becomes an argument instead of being fixed at `kMaxMessage`. The frame test calls it twice with `kMaxMessage`, once with the whole buffer at a time and once a byte at a time, so the expected events stay the same. After the move, `zeltowebframereader.h` and `zeltosystem.h` are no longer needed here; I need to confirm nothing else in the file still uses them.

The refusal checks are currently split. `parse()` checks the status, an empty value, a non-empty error string and the offset bounds. The data-driven error test repeats those checks inline, requires "байт" in the message only for `InvalidValue`, and then checks that the reader recovers on "[1]". I am folding all of this into `parse()`. A refusal must have the expected status, leave no value, and give an offset between 0 and the text size inclusive. The message must mention "байт" for every refusal, not just invalid values. Then the same reader must read "[1]" with an empty error string and an offset of -1. I capture the status and error text before the recovery read, because that read resets them and the warning must report the original failure. The error test then reduces to checking that `parse(text, status)` is not valid. The marker `QPoint(-1, -1)` value is valid, so any mismatch fails the test.

The stricter message rule is a real tightening. Every refusal the reader produces has to name the byte. Before I rely on this, I need to check that each status the error rows cover actually produces such a message.

While tidying the tables, I am dropping some rows. In the writer table these are the "double" row (5.0 written as "5.0") and the "inf" row (written as null). In the dispatcher table they are "not UTF-8" and "nested too deep", both of which expect the -32700 parse error. I believe these cases are covered elsewhere, probably by other rows or by the reader's own error tests. Before removing them I need to confirm that coverage exists, so nothing silently goes untested. The `inf` local goes with its row.

The other users move over in the same change. The test service's table becomes `TestCommand` entries with the count at the end. The fuzzer builds `g_echo` and `g_pair` from one `echo` function. The polling test registers its scripted commands the same way. A test should pin down that the test service keeps each command's parameter count: one for identity, fail and sleep, zero for clientId, two for makeTable, and the default for echo and noop. The frame events must also stay identical at both feed sizes.